The generic text helpers (address, blanks, messages, text search, URL encoding and the rest) live under the server tree. Mail code outside the server, such as MIME parsing and the sent log, still has to reach into it for them. They should sit in a shared base location that every layer can include without depending on the server.

This file handles the reply fields and the search for the further parts of divided mail. It pulls five helpers from server/text: address, blanks, messages, text_search and url_encode. It already includes base/global_lock.h, so base is where shared, layer-neutral pieces belong. The text helpers are probably pure string utilities with no server state, and the percent_decode, text_search and url_encode sources include only their own headers, standard or system headers such as iconv.h, and other text helpers. That means moving the whole directory to base/text should not create a cycle. Leaving copies or forwarding headers in server/text would keep the wrong dependency alive, so I repoint every include instead.

Here I swap the five includes to base/text and place them after global_lock.h so the block stays sorted. I change no code. Every other includer needs the same edit: MIME, the sent log, form reading, routing, the body phase and tests. The moved sources also need their self-includes updated, and the build's source lists probably need a look too. A clean build with the existing tests passing is the check. Grepping for any leftover "server/text/" confirms nothing was missed.